Texts set in "MS Sans Serif" or "Tahoma" render too wide on systems without those fonts. They spill out of the boxes that were sized for the old narrow UI face. They should fall back to a narrower substitute so the same texts fit inside their boxes again.

StandInFamilies maps a requested family to a list of installed substitutes. Right now "verdana", "ms sans serif" and "tahoma" share a single branch that tries DejaVu Sans first and Liberation Sans second. That suits Verdana, which is a wide face. MS Sans Serif and Tahoma, the old bitmap UI faces, are much narrower, so DejaVu Sans makes their text overflow layouts that were measured for them. Liberation Sans is metric-compatible with Arial, so it tracks their widths far more closely.

I will split the branch. Verdana keeps its current order. MS Sans Serif and Tahoma get Liberation Sans first, with DejaVu Sans still as the fallback when Liberation is missing. I'm not adding a separate condensed face, because Liberation is already in the Arial list and is probably installed. The lookup works on the lowercased f, so matching is unchanged. A test should check the first candidate for each of the three names and confirm that Verdana's ordering stays the same.